Taking a thumbnail during capture currently blocks. The grab arms the video grabber and then waits for a frame, polling up to 100 times 10 ms apart, on the engine's tick. That can stall the tick for about a second whenever frames are slow. A grab should never wait. It should ask for the next frame and pick it up on a later tick. The thumbnail should still be filed under the frame count from when it was asked for, and a file change or clear should discard a frame that was asked for but never taken.

Today GrabNow calls the grabber once and gets back a finished Grab. It then files the image under the current frame count, clamped to zero. GrabThumbnail arms the grabber with SetGrab(1) and waits in WaitForGrabbedFrame, and that wait sits inside the capture engine's Tick. I want to split the grab into two steps, one that asks and one that collects. The Grabber takes a flag that says whether a request is already outstanding, and Grab gains a pending bit. When a step comes back pending, ThumbnailStrip remembers the frame count at the first asking in an optional askedAt_ and sets countdown_ to 0, so the next tick looks again. When a real result arrives, I take askedAt_ with std::exchange and use it as the frame count. I use that count and not the later one because the frame belongs to the moment it was requested. Keying it by the later count would place it too late in grabs_.

The edge cases are the resets. Clear has to reset askedAt_, or a frame asked for in the old file would land in the new file's grabs. The comment says ClearAndGrab clears everything before asking, so probably it goes through Clear, but that needs a look. An unscalable or null result must also drop askedAt_, so the exchange has to happen before those early returns. The callers change too: GrabThumbnail's new signature, CaptureEngine::GrabFrame and its lambdas, and the fake grabbers in the tests. Tests should pin down that asking never polls IsFrameReady, that a not-ready frame stays pending, and that the kept count is the one at asking. They should also check that a new file drops the pending request and asks afresh.